The header notes on proc.NavBeep and READState no longer tell a reader what the core actually does with these values. NavBeep is stored and answered but never makes a tone. The reader now follows the stored READState. Both facts should be stated, so nobody expects a beep or wonders where READState takes effect.

The header comment lists each exposed object and its meaning. For proc.NavBeep it says only that it is the 0/1 tone on each navigation, backed by [MIXED] NavBeep. That reads as a promise of a beep, but this core plays no sound of its own. Its only sound is espeak's speech, which espeak plays itself, and there is none at all with --no-audio. So the note should say the value is stored and answered only, and that a tone would first need an audio output of its own. I am documenting this, not adding a beep.

READState changes too. ReaderSettings now takes readState from corvane.ini [MIXED] READState, accepting only 0, 1, 2 or 4. Speaking::textFor drops the title and box text when it is 0. The MixedSettings line should point to ReaderSettings and say that the reader acts on the stored value, not the live one. A value that is set but not saved takes effect once saved. This is a comment-only edit, so no test is needed here, and the reader's tests already cover READState.